Trailing comments in the sources are spaced inconsistently: some have one space before the `//`, others are padded into columns. Struct braces also vary in placement. The code should follow one formatting style throughout, so a formatter run leaves no noise and reviews show only real changes.

In this file, two trailing comments sit a single space after their code: the comment on the `setMessageHandler` call in `snapshotRun` that explains there are no modal boxes in an unattended run, and the closing `} // namespace`. The message header has the same mix. Its `choices` and `details` comments are padded into a column, and `MessageAction` and `UserMessage` open their brace on a separate line. The style I am settling on puts two spaces before every trailing `//`, drops column alignment, and attaches struct braces to the declaration line.

In this file the only edits are whitespace in front of those two comments. No token moves, so behaviour is unchanged. There is nothing to test beyond checking that it still builds and that the formatter, run over the touched files, reports no further changes. Other files probably need the same pass, and each one still needs a look.